The window-fit test only checks the window at 1600 × 900, so it says nothing about the common 1366 × 768 laptop screen or about full HD. It also skips the ServiceJP mode, the upgrade and Auto ID pages, the status panels and the folded top bar. Texts that are cut, controls that overlap and group panels that run past the page's edge at those sizes go unnoticed. The test should check every shipped mode, page and language at 1366 × 768 and 1920 × 1080, and a failure should name the language it happened in.

Today the test is a single case. It loops over the three languages of the shipped table, resizes the window to 1600 × 900, checks the top bar and Panel1 with CheckControls, and then loads layouts 0 to 6 of Service3P, Service1P and MegaPilot through CheckPage. That one size is roomier than the small laptop screens the program has to run on, which is why the top bar is now being narrowed to end at 1280. No test holds that layout in place. ServiceJP is missing from the modes, and CopyShipped does not copy its folder either, so I will keep one shared list of modes for copying and for walking.

I will make the fixture parameterised by language so each language becomes its own case with a readable name. A failure then points at German or French directly, not buried in a report for all three. Within a case, I load the layouts once per mode. For each of the two sizes I resize and check only what depends on size. Reloading everything per size would repeat a lot of work without learning more. The dialog-messages expectation moves out of the language loop, since each case is now one language.

The frame check at each size needs several parts. The window's minimumSizeHint must fit the target width, and the window must actually end up that wide. Every status panel except the last must end within the status bar. The top bar and ID panel must pass CheckControls. The folded top bar needs its own check, because folding moves Label_TopRetract and changes its font and text. I fold the bar, check the fold labels, then fold it back.

Two things in CheckControls would give false alarms. First, some panels hide rows by placing them wholly outside their container. A control whose geometry does not meet the area at all is therefore left out, not reported. Second, Label_TopRetract is moved to a negative y on purpose, so its geometry always sticks out of the bar. For that label I compare the text's ink instead. I compute the line with QStyle::alignedRect from its alignment and contents rect, take tightBoundingRect offset by the ascent, and map that into the parent. The same ink test serves both fold labels in the folded bar, and Label_LeftDownRetract must also sit inside it with its text held.

The page width check computes the room across for each size. That is the page width minus both frame widths, minus the vertical scroll bar's size hint, minus the margin the canvas probably keeps. CheckFixedPage then checks the upgrade and Auto ID pages against that width, with an effectively unbounded height, because they only scroll down. For the Main page (layout 0) every open group panel must end within that room. The wider Config and Ctrl layouts scroll both ways, so for those a panel only has to stay within the canvas the page scrolls over. A mode has to be chosen before the sizes are walked, so that a page is shown and takes the window's size.

The test should pin down several things at both 1366 × 768 and 1920 × 1080 in all three languages and all four modes. The window must not demand more width than the screen has. Status panels must not be cut. Top bar controls must stay clear of each other, and the fold marks must show whole, open or folded. The fixed pages must fit across, and Main page panels must not need horizontal scrolling.